The contact card has two faults. Choosing Add right after closing a Modify with Escape opens a card that still holds the vendor, contact code and principal of the contact shown before. When a save runs into another user's newer version, the comparison leaves out some columns the card writes, such as the birthday, the duty reference and the user-defined items. Those values are then written back over the other user's changes without being offered. Add should open an empty card, and a conflict should compare every written column so that nothing another user saved is lost unseen.

The card fills and writes its fields in long hand-written sequences. It reads vendor, code, name, the references, the dates, the combos and the cConDefine items one after another, and WriteXML builds the XML the same way. When a comparison or reset path keeps its own list, it can easily drift from these two. That fits both faults. Add probably does not clear every box that Fillallfields set, and the conflict comparison probably covers only a subset of what WriteXML saves. I am moving the card to one shared field table, kCardFields, driven through LoadField, so that loading, writing and comparing all work from the same list. This test file has to pin down the behaviour a user would notice.

For the Add fault I can drive the list directly. I open it, select the row of V0100000003 and call Operating("Modify") while a zero-delay timer activates the card and presses Escape. Operating blocks while the card is modal, so the key press has to come from the timer. Then I call Operating("Add") with a second timer. It records text and tag of Edt 0, 1 and 8 (vendor, code, principal) before escaping. All three should read "/": an empty text and an empty tag. I set the language override to empty so that no translated text gets into the boxes.

For the conflict I need the other user to change more than the name. The existing OtherUserRenames helper only writes cContactName. I am turning it into a general OtherUserSaves that takes a fragment of elements and places it after cContactCode, still run through the command-line program with --loaded-ts set to the version that was read. OtherUserRenames stays as a thin wrapper, so the existing test that renames and expects a refusal is left as it is.

The new parameterised test runs on every backend. It skips when the backend is unavailable and creates a fixed account when the backend is not SQLite. It opens V0100000002 in Modify and first asserts that the birthday reads 1979-02-15. Then the other user saves the birthday 1970-05-05, a different duty ID and cConDefine1 = wx_cli, using Ctx().LoadedContactTs. I choose the duty as 9 when the stored one is 3 and as 3 otherwise, so the value really changes on any data. This user changes only the appellation in Edt3 and presses F6. The dialog hook captures the rows and clicks CmdSave, and the message answers are Ok then Yes.

The test expects four rows: appellation, duty, birthday and 微信号. The birthday row has to show the loaded value, the database value, this user's value and the "take" choice. The wx_cli row has to end with that same choice. After the save the database must hold the new appellation and must still hold the other user's birthday, duty and wx_cli. That final check is the real guarantee that nothing is reverted unseen. I compare only the first ten characters of the birthday because backends store dates in different forms.

std::find and std::any_of need <algorithm>, and ends_with needs C++20, which I expect the project already uses. The related card tests for a refused superior and the principal that comes with a vendor sit in a different test file.